Three problems in the main window need fixing. First, the zero-fill field in the rename settings takes any number, so an absurd value could make the rename build file names padded with millions of zeros. It should offer only a sensible range, 0 to 10 digits. Second, when a folder is scanned at start-up and the catalogue can't be read, the error should go quietly to the message panel. Third, closing the window while a camera fetch is running should not tear things down mid-copy. The fetch should stop after the current photo, and then the window should close.

Today edZeros comes from MakeNumberField. The test's comment says these fields take any number the commands may be given, roughly ±999999 or wider. For a zero fill that is unreasonable: a huge width means BuildNewName pads to millions of characters. The rename rule now defines kMaxZeroFill, and BoundedZeroFill clamps stored or handed-in values. I limit the settings field to 0..kMaxZeroFill right after creating it, and the rename dialog's spin box does the same. The test should check that edZeros runs from 0 to 10 while edPercent and edStartAt keep their wide range.

At start-up, FormCreate calls CatalogueCurrentFolder inside RunShowingErrors when cbScanFolderChange is checked. A damaged catalogue therefore surfaces as an error report. The unrequested scans (start, folder change, camera fetch) now share ScanCurrentFolder. It guards the work, and the catalogue's fault sink reports into the message panel. I switch the start-up call to ScanCurrentFolder but keep the RunShowingErrors wrapper, since anything the guard lets through still gets reported. I update the comment to match.

closeEvent currently closes at once. During a fetch, window messages are processed after each photo, so a close can land in the middle of RunFetch. I ask CloseDuringFetch first. If a fetch is running, it flags a close-after-fetch, cancels the progress dialog and returns true. In that case I ignore the event and return before QMainWindow::closeEvent. The quit-on-main-window logic stays as it is. When the fetch ends, FetchFromCamera calls close() again, and with FFetchRunning now false that close goes through normally. A test should pin down that a close during a fetch is deferred and then completes.